A triple click in the player scroll view is reported only through the global notification centre, as a named string notification. Anyone who cares, whether the window or a test, has to listen to every notification and filter by name and sender. The triple click should be observable directly on the view itself, so the link between the view and its listeners is explicit and type-checked.

Today `fullScreenControl` posts `kPlayerScrollViewDetectTripleTapNotification` to `NotificationCenter::defaultCenter()` with the view as sender. The test that counts triple clicks connects to the centre's `notification` signal and compares both the name string and the object pointer. That is loose: a misspelt name compiles fine, and every listener wakes up for every notification. The view is already a QWidget with its own signals, such as `didScroll` and `bottomPaneAction`, so a plain Qt signal on the view is the obvious fit. Keeping the centre and adding a signal next to it would leave two paths to keep in step.

Other files move off the notification centre along with this, so the constant and the centre include in the scroll view's source can probably go. I still need to check who else listens for the triple-tap name, most likely the main window's registration, and reconnect it to the new signal. The test should connect to the view's signal, send click counts 1, 2 and 3 at the same point, and check that exactly one triple tap is counted.